The statistics dialog splits the area under the totals into two tabs, 按区间 and 按金额分类, so the window still fits a scaled full HD screen. All the paging bookkeeping is written by hand inside this one dialog: making the tab bar, noting which controls each page creates, and hiding one page while showing the other. Other dialogs that need the same kind of tabbed area would have to copy it. I want that paging handled in one shared place that any dialog can use, while this dialog looks and behaves exactly as it does now.

Right now BuildControls creates a QTabBar, gives it the object name kPageTabs and the two Utf8 captions, turns off expanding and the draw base, and places it at {5, 106, 843, 13} with Stretch::Width. It then uses ClientControls to take snapshots of the direct children of the client area. It takes one before the pages, one after the interval groups and dynamic rows, and one after the order classes. It subtracts these snapshots to get m_intervalPage and m_classPage. ShowPage hides the other page before showing the chosen one, so the two pages are never visible together, and currentChanged is wired to it. None of this is specific to the statistics content. It is generic snapshot-and-diff logic stuck to one dialog, with QList members and a QTabBar forward declaration in the header.

I want to pull this into a reusable ControlPages member. It takes the dialog, the tab id, the tab bar rectangle, and a list of caption and builder pairs. Each builder is a lambda that calls the section's own Build, and the helper diffs the children around each call. That way the dialog never has to know which widgets ResultPanel, DynamicStatsRows or OrderClassSection create. The other obvious route is to have every section report its own controls, but that would touch three classes just to serve paging. Diffing around a callback keeps the sections as they are.

A few things have to carry over. The builders must run in order, so the second page's snapshot leaves out the first page's controls. Everything created before the tab bar, such as the totals and the detail buttons, has to stay out of both pages and stay visible, and the tab bar must not count as a page control either. The helper has to keep hiding before showing, start on page 0, keep expanding and the draw base off, and convert the plain captions as Utf8 did. In the header, PageTabs now returns m_pages.Tabs(). The QTabBar declaration probably comes in through ControlPages.h, which is worth checking. kIntervalPage and kClassPage stay as they are.

A test should start with the interval controls visible and the class controls hidden. It should then switch PageTabs() to kClassPage and check that the two sets swap, while the totals and buttons stay visible the whole time. It should also check that the tab bar is still found by its kPageTabs object name.